The benchmark that compares our SMTP client's throughput against smtp-source runs the two in a fixed order in every round: smtp-source first, then our MailSend loop. That order can favour whichever side goes second, for example because the server is already warmed up or caches are hot. The reported rates can then be skewed in a way that has nothing to do with the client code. The two sides should take turns going first from round to round, so the comparison is fair. When either side fails, the benchmark should still stop with an error as it does today.

In each round, BM_SmtpThroughputVersusSmtpSource builds an smtp-source command line and runs it through RunProcess, adding the elapsed time to sourceSeconds. It then sends `count` messages through `mail` and adds that time to mailSendSeconds. smtp-source always runs first. Whatever that first run leaves behind helps or hurts the MailSend half in every round, and the bias never averages out: a warmed-up local server, a connection backlog, or the scheduler state. Since the benchmark exists to compare the two rates, a fixed order is a systematic error.

The simplest fix is to alternate the order by round parity. Even rounds run smtp-source first, odd rounds run MailSend first. Across several rounds, each side goes first about half the time. To avoid writing both halves out twice, I'll wrap each half in a lambda that captures by reference and returns bool. runSource calls SkipWithError("smtp-source failed") and returns false on a bad spawn or a nonzero exit code. runMailSend calls SkipWithError with the last error message and returns false when Send() doesn't return 1. The caller chains the two with && in the order for that round and returns if the result isn't ok, so a failure in the first half skips the second, just as the early returns do now. Shuffling the order randomly is another option, but it isn't reproducible and gives an uneven split for small round counts. Parity is deterministic and balanced.

Some things must not change. `sent` must still go up once per message so the Message-Ids stay unique. It now goes up inside runMailSend, which is fine because the lambda captures it by reference. Each lambda starts its own clock, so neither timing includes the other half. `count` is computed per round exactly as before, so both sides still send the same number of messages. One edge case: if rounds is 1, only the smtp-source-first order runs, and the benchmark is as biased as before. That's a limit of the round count, not of this approach.

Nothing outside this benchmark function needs to change for this. To check it, I'll run with at least two rounds and confirm that both rates are still reported and that a failing smtp-source still skips with its error whichever half goes first. With an even number of rounds, each side should go first equally often.